The Compare window is hard to read at a glance. The two statistics tables are headed only "Whole runs" and "Between A and B". They give no temperature unit and do not say which span the cursors cover. That span should be clock times when runs are aligned by clock, and time since each start otherwise. With no runs loaded, the chart is blank and gives no hint of how to add one. The tables also take too much height from the chart, and the difference panel is too cramped. The file picker should offer all supported run formats at once.

Today `buildLayout` creates the table headings as anonymous QLabels holding fixed text, so nothing can update them later. `refreshTables` and `refreshCursorTable` only fill the grids. The cursor range is computed as min/max of `cursorA()` and `cursorB()` and passed straight into `fillTable`, so the reader never sees the interval as text or the unit the numbers are in. In `rebuild`, the non-difference branch sets the subtitle to a single space, which leaves the empty chart mute. The difference branch splits the axes 0.7/0.3.

I'll keep the two heading labels as members, `lblRuns` and `lblCursor`, and set their text whenever the tables refresh. The runs heading gains `compare::unitText(m_unit)`. For the cursor heading I name `from` and `to` once and reuse them for both the table and the label. The wording depends on `m_align`. Under `compare::Align::Clock` the cursor values are real timestamps, so I format them through `RegionalFormats::dateTime`. Otherwise they are day offsets from each run's start, and a date would be nonsense. For that case I add a small `elapsedText` helper that prints h:mm:ss, with hours allowed to grow past 24. Rounding to whole seconds with `llround` avoids 59.999 artefacts. Cursors can sit left of zero, so I format the absolute value and prefix a minus sign rather than let each field go negative. When `m_runs` is empty I drop the span entirely, since the cursors then mean nothing.

The empty-chart subtitle becomes a prompt that names the three add commands, and it appears only when `runs` is zero. The difference panel gets 0.62/0.38 so the lower plot is readable. The other changes live elsewhere: the splitter stretch favours the chart and gets initial sizes, and the open dialog gets a combined "Runs" filter first.

Tests should pin down `elapsedText`: zero gives "0:00:00", a negative value gets a single leading minus, and values of a day or more show hours past 24. They should also check that the cursor label switches between dateTime and "since each start" when the alignment changes, drops the span with no runs, and picks up the unit after a unit change.